Optical 80-column lines are currently read twice: once by the reference decoding rules and once by our own column reader. We want each line decoded only once, with the values taken from the 80-column decoding layer. We also need assurance that this changes nothing, meaning every optical observation in the corpus reads exactly as the column rules read it today.

Today, reading an optical line runs two separate passes over the same text. The reference decoder fills a record. Then `read_obs80_optical` takes the columns again for the discovery flag, note, mode, magnitude, band, catalogue and station, and the record-field store merges the two. That second pass is wasted work. It also risks the two readings drifting apart. I want the reader to decode the line once through the 80-column layer and fill the observation from its decoded values. The column rules stay for the lines the layer does not take. The obs80 reader then gets a function that builds an optical observation from a decoded line and the padded line. `read_obs80_optical` has to take a const line, because both paths must be able to read the same `Obs80Line`.

The risky part is numbers. The layer's text for RA and Dec is rounded to the precision of the seconds. So degrees have to be recomputed from the sexagesimal parts the same way the column rules compute them, or values will differ in the last digits. The corpus test should pin this down. For every optical line in the corpus that the layer decodes without a `LineError` and that is not a header, it should build the observation both ways and require them to be equal. It should also check that more than 1000 lines were actually compared, so the test cannot pass by skipping everything.